The main window always opens at a fixed, small size, and whatever size or place the user gave it is lost on the next run. The window should reopen where and how large the user left it. On a first run, it should open at a size that shows a full song's track list.

RememberedPlaces keeps the user's last folders, recent files and soundfont in the QSettings it is handed, each under its own key in the anonymous namespace. It has nothing for the window, and MainWindow just calls resize(700, 450) at construction. I want it to also hold the main window's geometry as the opaque QByteArray that QWidget::saveGeometry produces. It gets stored under a new key in a separate "window" group, because this is not a place on disk. The getter returns an empty array when nothing is stored. MainWindow can then feed that to restoreGeometry and fall back to a computed first size when restoreGeometry reports failure. The first size comes from the screen's available size, or 1920×1080 when there is no screen. Storing a blob rather than separate width/height values lets Qt handle the position, maximised state and screen changes itself.

The header's class comment and declarations need updating too. MainWindow still has to call rememberWindowGeometry, probably when it closes. A test should check that the geometry round-trips through the settings and that an empty value leads to the first-size fallback.